Byte amounts from 999.5 up to just under 1000 fall between the two formatting branches: they are too large for the whole-byte form but stay below the kB threshold. They should read as 1.00 kB, for example in the wear trend's bytes-written-a-day figure, so rounding stays consistent.

In decimal_bytes, anything below 999.5 is rounded with llround and printed as whole bytes. Anything else is capped at 1e39 with fmin and divided by 1000 while it is at least 1000. A value such as 999.6 passes the first check but never enters the loop, so it stays at unit 0 and goes to the hundredths formatting unscaled. It probably comes out as a fractional byte count rather than 1.00 kB. The cause is the gap between the 999.5 cutoff and the loop's 1000 threshold. I want to raise the lower end to 1000 with std::clamp, keeping the 1e39 upper bound, instead of moving the cutoff or adding another branch. Then everything from 999.5 up to 1000 divides once and prints 1.00 kB. This needs <algorithm>, and I will update the comment to match.

For the test, I will give the "few" WearTrend in TrendLineFollowsTheSummary a bytes_written_per_day of 999.6. I will also change its expected line to "3 runs over 0.5 days, 1.00 kB written a day" followed by the not-enough-history reason. This checks the boundary through the trend summary, and it also checks that the written-per-day figure still shows when no projection is made.